The figures code reaches the record-reading types (MistakeKind, RecordLineKind, RecordLine and the others) without qualification, as if they shared its namespace. Those types now belong in their own rules namespace, so every use in figures should name them as rules:: and keep building with behaviour unchanged.

Right now, in mirutana::figures, this header's AnswerAttempt stores a MistakeKind defaulting to Other, and NumberedLine stores a RecordLineKind defaulting to Unreadable. NumberedLine::of also takes a const RecordLine&. All of these are written unqualified. Once the reading and classifying types live in a rules namespace, those names stop resolving inside figures. I'll qualify each use as rules::. I'm not pulling the names in with a using-directive or aliases in the figures namespace, because that would blur the point of the split. The qualified form also makes it plain which layer each type comes from.

The same edit is needed in every figures file that touches these types. That covers the set detail reader, the record file parser, MistakeDigest::caption and the detail structs, where ProblemResult, ByteSource, RecordFileReader and MistakeClassifier are affected too. Behaviour should not move at all. The existing parser and digest tests should still pass, and a build proves the qualification is complete. The static_assert on sizeof(AnswerAttempt) should still hold, since only the name changes and not the type.